The table font lives only in the main window, so the Verdelen window and printing have to reach into that window's widgets to read it. The font should belong to the project document, like the texts and the mode. Then the main window and the Verdelen window work on the same data without depending on each other. Saving, opening and the font dialog must keep working as before.

Today TVantorForm keeps its own m_tableFont. In project_commands, saveProject writes ToProjectFont(m_tableFont.font), and openProject calls the form's setTableFont, which stores the font and restyles the grid at once. The document already owns the texts, the mode and the table, so the font is the odd one out. I'll move it into the project as tableFont. ProjectDocument::setTableFont will emit tableFontChanged only when the value really differs. saveProject then reads project.tableFont.font, and openProject sets the font on m_document. The form listens for the signal and redraws with showTableFont, so the font lives in one place only.

The colour still comes from DefaultTableFont when a project is opened, as before. The form's constructor now takes the document from outside. Its tableFont accessor goes away, so the tests have to read and set the font through the document. A test should check three things: opening a file restores the saved font, cancelling the font dialog leaves the font and the saved file unchanged, and a chosen font shows up in the document.